When a file holds a NUL character, the editor loads only the text before it. Nothing tells the user, and the document stays editable, so a save over the same file quietly throws away everything after the NUL. The user should be told, and the file's remaining contents should be kept.

The header promises that decoding stops at the file's first NUL. DecodeMultiByte finds it with memchr, and DecodeUtf16 finds it in the decoded text. Either way the truncation is invisible to callers. LoadDocument therefore treats a truncated file like any other: it is editable unless read-only, and a later save overwrites the original with the shortened text. The fix is for the loader to learn whether the cut happened. I'll add an optional out-parameter `bool* cutAtNul` to DecodeBytes, defaulting to nullptr so that existing callers still compile. Each decoder will report through it, and ReadText will pass it along. I'll keep the return type so the many callers of DecodeBytes stay as they are.

LoadDocument will lock the text when it was cut, and still allow lock toggling only for files that are not read-only. It should also record the truncation for the document, so that in-place saves can be refused and setting a new path clears the flag. The spoken message for the NUL case comes last so that it is the one the user hears. Tests should pin down three things. First, UTF-8, Shift_JIS and both UTF-16 orders each set the flag when there is a NUL and clear it when there is none. Second, a NUL at byte zero gives empty text with the flag set. Third, a null pointer is harmless.